The CLI command files each carry their own copy of the same helpers: saving a diagram and reporting failure, the locale-free decimal option validator, reading a validated number, and curve points as JSON. Keep one shared copy so that behaviour and messages cannot drift apart between commands.

Today the fit command file, the calculus file, the transform file, the smoothing file and another command file each define some of saveOrReport, numberText, checkedNumber and pointsToJson, all inside anonymous namespaces and with identical bodies. saveOrReport calls saveDiagram with saveDateText() and falls back to MsgFileWriteFailed when the result carries no message. numberText accepts what base::parseNumber accepts and otherwise answers "nombre attendu, « … » reçu". Each fix now has to be made in several places, and the copies can quietly diverge.

I'll declare the four helpers in this shared CLI header next to saveDateText and readJsonFile. I'll define them once in its source file, which now has to include base/format.h, and delete the local copies. The signatures take document::Diagram and document::Curve explicitly because the header has no using-declarations. The behaviour should stay byte-for-byte the same. A test should check the validator's message, and that the save failure falls back to the MsgFileWriteFailed message when saveDiagram returns no message.